When two new server projects arrive in one sync, one needing its name mapped to a folder name and one whose name is already its folder name, the mapped one can take the folder the other needs. The other then ends up with a copy name. Only the mapped project should ever get a copy name, so projects whose names already fit keep their exact folders.

Today freeProjectFolderName maps the server name with folderNameForProject. It then asks cd.availableProjectName for the first of that name and its copy names that no project row and no item in the sync directory already holds. It has no idea which server projects are arriving in the same pass and have no row yet. So the order in which changes resolve decides who wins a name. I want an optional extra predicate, defaulting to empty, that the search also treats as "taken". It is checked before nameTakenOnDisk. Existing callers keep their behaviour.

ServerProjectCreated builds that predicate from the unmapped names the detector collects. It applies only when this project's name is mapped, so an unmapped project never yields to anyone. The kept stale filePath must pass the same check. A test should have a mapped and an unmapped new project collide and confirm that the unmapped one gets the plain folder name, whatever the order.